The glint render state is one flat bundle. Frame geometry and pixel buffers sit beside paint options such as anti-aliasing and hue shift, and beside the renderer's shading settings, which get written into the state every frame. The benchmark frame has to follow that layout. It should instead build its renderer with the shading chosen up front, the particle module's shading by default, so a benchmark like the flare one can pass its own shading rather than patching state.

Today the benchmark frame default-constructs its CGlintRenderer. It then fills renderer.state as a CGlintRenderState directly, setting width, height, strides and so on, and Target() hands that whole state to FrameTarget. Since the state is being split into frame and paint parts, FrameTarget now takes only the CGlintFrame. Shading settings also move out of the per-frame state and into renderer construction. So the benchmark has to write to renderer.state.frame, and it has to give the renderer its settings when it is built. Setting a state field afterwards is no longer the way to do it.

I give CBenchFrame an optional CRendererSettings argument and default it to {false, ShadeEdge::kByPhase}, which is the particle module's shading. That matches the CTestFrame helper in the tests, so existing benchmarks keep working unchanged. The flare benchmark can pass its kRandom settings, where it currently assigns s.renderer in SetUpFullFlare. The pixel fill loops stay as they are. A separate benchmark frame that picks its shading through the constructor seems simpler than keeping a shared mutable settings field in the state. A test should check that a frame built with the default settings renders exactly as the particle path did before.